Today every transfer of a working-folder pass either succeeds or fails, and there is nothing in between. When one file will not copy (most likely on an FTP server), the whole download or upload stops, and the cache is wiped. The user gets no way to skip that one file, and no way to give up while keeping what already arrived. A file that is missing on a server cannot be passed over either. Per-file failures need these outcomes: retry, skip the file and go on, or abort the whole operation while keeping what was transferred. Error messages must also never show the FTP password that is embedded in a folder's text.

At present IWorkFolder::Download and Upload return nothing and throw std::runtime_error on failure. DownloadToCache runs the body after its folder check in a try that catches everything, calls ClearCache, and rethrows. Any single failure therefore leaves an empty cache. UploadFromCache puts the marker date back on every pack it uploads, with no condition. The question loop in DownloadPacks/UploadPacks offers Abort/Retry over the whole pass. A transfer layer that shows its own retry dialog for each file, probably the FTP implementation behind gFTP, has no way to say "skipped" or "user gave up" separately from a real error.

I want three outcomes on the interface. A transfer that completes returns true. A skipped transfer returns false and leaves the target untouched. An aborted operation throws a new exception type, ETransferAborted, derived from std::runtime_error. Because it derives from runtime_error, existing handlers still catch it and its message still carries the transfer's error. I considered a tri-state return code instead. But the abort has to unwind through the whole pass, and throwing fits the existing error path better. TLocalWorkFolder simply returns true, because it has no dialog of its own.

There are some edge cases. In DownloadToCache, an ETransferAborted has to be caught ahead of the catch-all and rethrown without clearing. The cache then stays as far as it got. casheddata.ini is written last, so an aborted pass never has it and is never offered for recovery. A pack whose download is skipped must not get CacheMarkerTime. The package.ini download result is ignored. In UploadFromCache, a skipped pack keeps its date so that it goes again at the next upload. The folder text can contain FTP credentials, so the "folder is not there" and "not available" messages wrap it in HidePassword from uFTPAddress.h. The "cannot be written" message names only the cache path and does not need it. The loops in DownloadPacks/UploadPacks still need a look: an aborted transfer should end the loop with the error shown rather than prompt again.

Tests should use a fake IWorkFolder and pin down the following. A skipped download leaves the file without the marker date. An aborted download keeps the files fetched so far and writes no casheddata.ini. A plain runtime_error still clears the cache. A skipped upload keeps the pack's newer date. Error texts for FTP folders contain no password.